Building the per-row value list in `TableFitter::valuesOf` decodes every column into a temporary and then copies or moves it into the vector. This wastes work on every row scanned. The row values should be decoded straight into their slots. Results must stay the same, and columns the record lacks must still come out as NULL.

Today `valuesOf` reserves `max(n, m)` slots and calls `push_back` with the result of `decodeValue` for each serial type. For text and blob columns that means building a `std::string`, wrapping it in a returned `SqlValue`, and moving it in. Afterwards it calls `resize` to pad out to the schema's column count. I want each element decoded where it lives, so I'll have a `decodeValueInto` that fills an existing `SqlValue`, and `decodeValue` becomes a thin wrapper around it. `emplace_back` would not help, because the string is still built before it lands in the element.

So the vector gets constructed at its full size with the allocator, and slot `i` is filled for each `i < m`. The trailing slots rely on the default `SqlValue` being NULL. I need to check that constructor, because the old `resize` relied on the same thing. When `m > n`, the extra columns are still kept. A test should pin down that `valuesOf` matches per-column `decodeValue` output for integer, real, text and blob columns, and that a record shorter than the schema yields NULLs in the trailing positions.